The loopback test server is gaining persistent connections, but the HTTP test client only knows one way to read an answer: it reads until the peer closes and treats everything after the head as the body. A test therefore cannot read one response, send another request on the same connection, and read that response too. The static `get` helper also hangs until the time-out once the server keeps the connection open. The client needs to read exactly one response at a time, framed by its Content-Length, and to tell a test whether the server closed the connection.

Right now `readReply` loops on `receiveMore` until `recv` returns zero or fails, then splits `received_` at the first blank line. The status is read from the three characters after "HTTP/1.1 ". That works only while the server closes after each answer. With keep-alive, the loop waits out the time-out, and a second response, if one arrived, would end up inside the first reply's body. `get` goes through `readReply`, so every one-shot test pays that wait.

I keep `readReply` as it is for tests that really want everything up to the close, and I add `readResponse(method)`. It reads until a head is there and parses the status. Then it removes the head from `received_` and reads only as many body bytes as `Content-Length` says. It also takes those bytes out of `received_`, so whatever follows stays there for the next call. An answer to HEAD, or one with status 204 or 304, has no body whatever the headers say. The method is a parameter for that reason, and `get` passes its own method through. When there is no `Content-Length`, or its value is not all digits, I fall back to reading until the close. If the close or the time-out cuts the body short, I return what came. I take `min(received_.size(), length)` so I never read past the buffer. I avoid a full parser with chunked encoding because the server under test announces lengths and this is test support.

`receiveMore` has to remember the close. Otherwise a later `readResponse` or `waitForClose` would call `recv` again on a socket that has already reported end of stream. I add a `closed_` flag: it is set when `recv` returns 0 and checked first. An error or time-out (a negative return) does not count as a close. That lets `waitForClose` report false when the time-out comes first, and any bytes that arrive meanwhile stay in `received_`. The status parsing moves into a small `statusOf` helper that both readers share, and the Content-Length check goes into `framedLength`. Both sit in an anonymous namespace, and `std::min` needs `<algorithm>`.

The header has to say the new things: what the body field now means, what `readResponse` reads, what `waitForClose` returns, and the new `closed_` member. Callers that relied on `get` reading to the close should probably be checked. The existing stall test can use `readResponse`, then send a second request on the same connection and expect one connection on the server.

Tests should pin down several things. Two responses read back to back on one connection must each get their own body. HEAD must return an empty body even though a Content-Length is announced. `waitForClose` must be true after a request with "Connection: close" and false when the server keeps the connection open. A malformed Content-Length must fall back to reading until the close.